Filling a sheet after its data set has closed is not handled cleanly. This happens when every connection is closed, or when a fill fails (for example on bad SQL) and the connections close. A later fill of all binds, or of one bind alone, should not touch the sheet. It should report that nothing was filled, keep the rows of the last good fill, and show no message box, whatever the data set's close type is. When the data set is opened again, a fill should give the same sheet as the first fill did, with correct subtotals.

`CBindFill::Run` starts by reading the bind's bookkeeping (`m_nFilledRows`, `m_nFillCount`, `m_nLeftRowGap`) and goes straight on to fill. It never asks whether the bind has a recordset, or whether that recordset is still open. I still need to check exactly what the rest of Run does with a closed or missing recordset. Probably it takes out the rows of the last fill and then finds nothing to put back, or it reaches into a recordset whose data set has gone, or it surfaces an error box. None of that is wanted when nothing is there to fill from.

The closed case comes up in two realistic ways. One is an explicit `CloseAll` on the connection list. The other is a failed fill: `SetDataSetSql` points at a missing table, `FillData` answers -1 with one message box, and the data sets end up closed. After either, a user may call `FillAllBinds` or a single bind's `FillData`. Both should answer 0, leave the sheet alone and show no further box.

I'll put a guard at the top of Run. It takes `m_bind.m_pRecordset.get()` and returns 0 if that is null or `IsOpen()` is false. Run is probably the common point that both the all-binds path and the single-bind path reach, so one guard covers both. That needs confirming. I could instead check in `FillAllBinds` and in `CBindInfo::FillData` separately, but that duplicates the rule and risks one path drifting. I could also reopen the data set automatically, but a closed set is a state the caller chose or an error left behind, so it should stay closed. Returning -1 is wrong too: nothing failed in this call, nothing was filled, and an error would invite another message box.

The guard must sit before the bookkeeping is read or used. The bind's record of its last fill then stays intact, and a later good fill still takes out exactly the last fill's rows instead of stacking new rows on top. The null recordset case (a bind never attached) falls under the same guard. The close type on the data set (`m_nCloseType`) should make no difference. Both 0 and 1 must behave the same, since whichever way the set closes, it is closed.

The test builds a template over a table "eleven", grouped by g with a sum of v, three groups. The first fill must answer 1 and give 5 + 10 + 3 + 1 + 1 rows. It then loops over close types 0 and 1, over closing all connections versus a failed fill, and over filling every bind versus the bind alone. In each case the second fill must answer 0, and the sheet text must equal the first fill. The message box count must not grow past what the failed fill itself produced.

Finally the test restores the good SQL and fills again. It checks that the result is 1, that the sheet matches the first fill, that the caption rows number four (three subtotals and the grand total), and that the first three equal the per-group sums queried directly from the database. That proves the bookkeeping survived the skipped fill.